The 64-byte limit on stored texts such as names, descriptions, accounts and PINs is spelled out again and again across the dialogs. The "confirmation differs" message ID 635 is also defined in more than one place. Each limit and each message ID should live in exactly one place, so a change to it cannot leave some dialogs behind.

This header has its own kStringConfirmationDiffers set to 635, and AsText defaults maxBytes to a bare 64. The alarm e-mail page keeps a private kStringPasswordsDiffer for the same ID, plus kAccountTextBytes. The SMS, SNMP and data-log profile pages each carry their own 64. The SMTP, device-info and tags dialogs use kEntryNameByteLimit, kTextLimit and kNameLimit, whose values I should confirm are all 64 before I fold them together. I'll put kTextByteLimit and kStringConfirmationDiffers in Validation.h next to the other validation string IDs. This header then includes Validation.h, drops its copy of 635, and defaults AsText to the shared limit. That is better than leaving each page's value in place, which is how the copies could drift apart.

The edits cap characters while storage counts UTF-8 bytes, so a 64-character edit can still go over when the text is not ASCII. The AsText byte check has to stay. Every file that used a local constant now needs the include. A test should check that the AsText default and each edit's maximum length equal kTextByteLimit, and that the password mismatch still loads string 635.